A number of CLI tests fail when the suite runs as an ordinary user. These are the race tests, the kill test on a file system with unnamed files, and the batch signal test. Each one waits for zeltra-cli to open its temporary file by looking in /proc/PID/fd. zeltra-cli is non-dumpable, so only root can read that list. As a non-root user the tests never see the file and fail, even though nothing in the program is wrong. These tests should be skipped for non-root users, and the skip message should give the reason, so that a normal developer run stays green.

Several tests wait until the child process has a file open before they step in. The comment above the open-file helper explains how: it finds a file in a folder that the process holds open and that has reached a minimum size, named or unnamed, by reading /proc. CliKill's LeavesNoFileWhereTheFileSystemHasUnnamedFiles works this way. So do the four CliRace tests (TargetAppearingDuringTheRunIsKept, TwoRunsForOneNameTheLaterDoesNotReplace, FolderSwappedForALinkGetsNothing, CtrlCWhileStandardInputWaits) and the parameterised CliSignal batch test. They all depend on seeing the child's open files.

The cause is that zeltra-cli is non-dumpable. The kernel then treats its /proc/PID/fd as root's, and a non-root test runner cannot list it. The wait never succeeds, so the tests fail or hang until a timeout. The program behaves correctly; the test can simply not observe it. Making the program dumpable again to please the tests would undo a deliberate property, so I leave the program alone and gate the tests instead.

The check is geteuid() == 0, because root is the only case that lets the tests look. I put it in a small SeesOpenFiles() function with one message constant, so all six skips give the same reason. That reason names the actual constraint rather than a vague "needs root". The Qt-based test of the other program does the same thing in endsDuringALongRun with ::geteuid() != 0 and QSKIP, with matching wording, and its HasOpen comment now says only root may read that list. The two suites agree.

Placement matters. In the kill test, the skip comes after the O_TMPFILE check, so a file system without unnamed files still reports that more specific reason first. It also comes before the 512 MiB sparse file is made, so no work is wasted. In the race tests it comes before the TempDir is created and before any Child is started. In the CliSignal test it comes right after GetParam(), so every signal case skips the same way. Other tests in the file that do not look at /proc should keep running as non-root. I still need to check that no other test calls the open-file helper without a guard.

To verify this, I run the suite as an ordinary user and expect these six tests to show as skipped with the message rather than failing. I then run it as root, for example under ./test.sh if that is how CI runs, and expect them to run and pass as before. The root run is the one that pins the actual behaviour: files kept when a target appears mid-run, nothing left on a kill, and finished batch files kept.